When the chemistry input files are refused at start-up (for example, a negative concentration for a species), the reason is written only to the chemistry echo file and not to the general output listing. Users who read the listing see a stop with no explanation. The same message should appear in both places.

At present, LegacyChemistry::init_chem_dat hands the work straight to legacy::init_chem_dat. When that routine refuses the input, it throws a RunStop whose lines carry the message. That message lands in the chemistry echo, case_chem_ini.out, but nothing sends it on to the listing unit, rd.units.genout_unit, which the method already keeps as `listing`. I don't want to change the legacy routine to learn about the listing unit. Instead I'll catch RunStop around the call in the service. If the stop has lines, I pass them to fatal_stop on the listing and then rethrow, so callers still see the same exception. A stop with no lines leaves the listing untouched. I still need to confirm that fatal_stop writes the lines and does not itself throw, and that the listing is open by this point.

The test gives a second chemical type a negative value (-1e-3) and opens the listing by hand. It expects init_chem_dat to throw RunStop. It then checks that both the echo file and case_gen.out contain the phrase "of species 2 (Ca+2) of chemical type 2 is negative".